Every record writer takes heap memory on each call, even when the record is accepted and has nothing to report. Each call builds its own field texts, then assembles a fresh record line, and it queues the "erro.txt" header whether or not the log will ever be shown. Generation writes very many records, so this adds up. Once the first calls have sized things, an accepted record without observations should take no new memory. Output must stay exactly the same: the same lines in "sped.txt", and the same header, field log lines and order in "erro.txt", however many fields a record has.

Today `Registro` keeps its own `codigo_` string and a fixed `std::array<Campo, 40>`, with a `std::deque` for any extra fields. Each `Campo` owns a `valor` string, plus a `proprio` string when the record made the value itself. `linha()` assembles a brand-new string through `monta_linha`. `numero` takes a `std::string` by value, and `Escreve_Registro` pushes the caption into `Estado().Lista_Log` before the body runs, on every call that has a header. So even the cheapest accepted record allocates: the header list entry, field strings longer than the small-string buffer, and the final line.

I want the line to live in memory the generation keeps from call to call (`g_.Linha`), with each capture appending straight onto its end. The field's log data (caption, original value, width, whether it is logged) would go into a kept per-field list (`Campo_Registro`), which is reused rather than rebuilt. The header should be stored in the record and listed only by `lista_log()`, that is, only when "erro.txt" will actually show the record. Rewriting `captura` to append to a destination, instead of clearing and reserving a field of its own, fits this. Copying the leading run of passing bytes in one piece also makes the common case faster.

Captures can no longer return `const std::string&`, because no per-field string exists any more. A plain `string_view` into the line is no answer either: later captures grow the line, which can reallocate it and leave the view dangling. So I return a small value (`Capturado`) holding a pointer to the line, an offset and a length, and I make the view only at the moment a test looks. Callers that wrote `auto& cep = r.numero(...)` would then be binding a temporary. They have to become `const auto&`, which extends its lifetime, or plain `auto`. The tests change to take `std::string_view`. Validators want a NUL-terminated `const char*`, and a field inside the line has none, so `terminado` copies the field into a kept buffer first.

A value the record makes itself, such as a count from `std::to_string` or a rewritten date, dies before the log might need it. `numero` therefore takes a `string_view` that it copies into kept storage, instead of owning it per call. The old 40-field array goes away, so a record with 45 fields must still keep every field in order, in both the line and a rejected record's log.

Other writers need to follow. Block 9's `Registro9900` builds a new `Registro` for each totalling line, writes it through `Trata_Linha`, and builds its three fixed closing lines by string concatenation. It should instead use one record across several lines. That needs a way to start the next line (the header goes only with the first), a way to write the line as it stands and report whether it landed, and a way to append a bare column that shows in no log. The `coluna_vazia` method becomes a special case of that last one. The code type becomes `Codigo_Registro`, so the opening and closing helpers that passed `const char*` codes change too. Other callers that still pass plain strings probably rely on an implicit conversion, which needs a look.

The tests should count allocations by replacing global `operator new`. Run a many-field record a few times to warm up, then assert that an accepted call without observations allocates nothing. Alongside that, the existing 45-field test, turned into a shared helper, should still check the exact line and the rejected-record log, with the header in place. The 9900 totals and fixed lines should come out unchanged.